When the engine benchmark runs in a web page, the page never learns that it has finished: main returns, but the runtime stays alive, so no end is signalled. The benchmark should end the way the program does, so the page can see it end, with the same exit status as now.

Right now main in the benchmark does everything itself. It checks the STARS argument and returns 2 with a usage message on bad input, it measures the plain and fast combinations and prints the figures, and then it returns 0. In a page build, returning from main does not end the runtime, which outlives it, so nothing tells the page the benchmark is done. The comment I am adding says the program itself ends through exit(). The benchmark should do the same so both behave alike.

I'll move the body unchanged into a Run function inside the anonymous namespace, next to Measure. The new main then only calls std::exit(Run(argc, argv)). That keeps every early return, like the usage error's 2, flowing into exit without adding an exit call at each return point. I should check that <cstdlib> is included, which it probably is since std::atoi is used. A check should confirm that exit status 2 on bad arguments and 0 on success stay the same natively, and that a page build reports that the run has ended.